When another program holds the database longer than a connection is willing to wait, the failure comes back as ordinary error text, so the user probably sees SQLite's raw message and cannot tell whether their action happened. That case should be recognised on its own so the windows can say clearly that nothing was done. Opening a file that turns out to be gone should also fail cleanly instead of escaping the open.

Right now lastError and executeScript single out one failure kind: when fileGone sees SQLITE_READONLY_DBMOVED, or SQLITE_NOTADB on an established connection, they throw DatabaseGone. Everything else becomes plain text, or a DbError in executeScript. A busy or locked database ends up in that generic path. I want a busy check next to fileGone that masks the extended code with 0xff and matches SQLITE_BUSY or SQLITE_LOCKED. Both lastError and executeScript then throw DatabaseBusy, but only after the fileGone test, so a gone file still wins. Putting the test at the point where the error is made means every failing statement gets it without each caller re-checking codes. The window code can then catch Error and get the busy wording through ui::failureText, which presumes DatabaseBusy is caught as an Error. That is worth confirming.

DatabaseGone is probably not an Error, and since lastError can throw it, openWith and giveIdentity can let it escape today. giveIdentity should treat it like a busy file and roll back without an identity, and openWith should turn it into fail(). Tests should pin a second connection holding a write lock, making statements and executeScript throw DatabaseBusy; fileGone taking precedence; and an open under contention still succeeding.